On the user entry form, the Type, Territory and State drop-down lists do not jump to a matching item as the user types. Typing "s" in Type should select "Sales Rep" and apply the same rules as picking it with the mouse. Typing "a" should likewise select "Admin". This brings the form in line with the keyboard-driven data entry users expect.

Today frmUserEntry wires cmbName, txtUsername and the text boxes for focus handling, and it connects cmbType's currentIndexChanged to cmbType_Click. cmbType, cmbTerritory and cmbState get no keyboard type-ahead, though. The shell already has a helper in shell/TypeAhead.h, installTypeAhead, so I include that header and install it on the three lists in the constructor, next to the other wiring. I prefer this to hand-rolling key handling in the form. Because the helper probably changes the current index, the existing currentIndexChanged connection should fire cmbType_Click, and that keeps the Type rules in one place. I still need to check that the helper really moves the index rather than only the text.

The test should open the form as Admin, enter a name, and type "s" into cmbType. It should then check that the text is "Sales Rep" and that cmbTerritory and lstAllPermissions are enabled. Typing "a" next should give "Admin" and disable both. The tests now open forms through runCommand and findWindow, so the form is probably reached by the same command path users take.